Session::run and Session::runScript each carry an identical copy of the loop that drains every pending MySQL result after a query. It is easy for the two copies to drift apart, and any fix to one can miss the other. I want that logic in one place, so both paths keep leaving the connection ready for the next statement and still report a failing statement the same way.

Both methods send the SQL with mysql_query and print an error if it fails, unless run is called with quiet set. Each then loops over the results: mysql_store_result, free the result if it is non-null, and mysql_next_result, repeating while the status is 0. A status above 0 means a later statement failed. run prints "statement failed" unless quiet is set, runScript prints with its what argument, and both return 1. The two loops are the same word for word, and only the caller's error handling differs.

I will move the loop into a small free function in an anonymous namespace. It takes the MYSQL handle and returns the final status, so each caller keeps its own test for a value above 0 and its own message. A member function would also work, but the loop needs nothing from Session except the handle, and a file-local helper keeps it off the class interface, so the header probably does not need to change. The loop has to stay a do-while so the first result is stored before mysql_next_result is asked. A status of -1 still means there are no more results and counts as success. A test should run a multi-statement script whose last statement fails and check that runScript returns 1, then check that a plain run afterwards still works on the same connection.